The work area has no way to remove just the last record of a table. Zapping empties everything, and packing renumbers records and drops deleted ones. I want to take back only the final record, for example a freshly appended one, while every other record stays exactly as it was.

Today the work area can empty a table and its memo file entirely, which ZapEmptiesTableAndMemoFile covers. Packing is the other way to shrink a table, but it compacts the file and discards records marked deleted, so record numbers shift. Neither fits when only the tail record has to go, such as an append the user abandons. So I'm adding an operation that shortens the table by exactly one record and touches nothing else.

The test pins down what "nothing else" means. I build three records with tabletest::makeKb and mark record 2 deleted before dropping. After the drop, lastrec is 2. Record 2 is still deleted, its NR is still 2, and its memo TEXT still matches tabletest::expectedText(2). The record pointer sits on record 1, the first visible record, so it doesn't dangle on the vanished one. A following dbappend must land on record 3, which shows the stored record count really went down rather than the record only being hidden. What happens to the dropped record's memo block still needs a look. It probably just stays as unused space, as replaced texts do.